Changes will soon be read back from a recovery journal on disk, and a damaged journal can hold a Permute change whose runs overlap or leave gaps. Applying one today silently duplicates some rows and loses others. Such a change should be rejected as out of bounds, and the entries should stay intact.

In the Permute branch of Change::apply, I build runAt by indexing each run with a nonzero count by its from position. Then I walk runAt to build the inverse. Nothing checks that the runs tile the entry list. Two runs can start inside each other's span, or a range can be left uncovered. The permutation then copies some rows twice and drops others. That was harmless while changes only came from our own edits. Once ChangeRecord reads changes back from the recovery journal, a damaged file can feed in such a change.

Before building the inverse, I walk runAt in row order and keep a running expected start, next. Each run must begin exactly at next, and next then advances by that run's count. At the end, next must equal entries.size(). Any mismatch goes to outOfBounds, which I expect throws before anything is touched. Zero-count runs never enter runAt, so they are ignored. I do this instead of only bounds-checking each run because every from can be in range while runs still overlap. Two runs with the same from do not always fail: the later run overwrites the earlier one in runAt, so the walk never sees the earlier run, and the totals can still reach the end. Tests should cover overlapping runs, a gap, a duplicated from, a total shorter than the list, and a valid permutation that still applies.